When you press on a mark on the map (the start zone, say) and drag while holding the button, every move keeps going to that mark, even after the pointer has left it. The map never hears that the pointer is over bare ground or past the map's edge. The reverse case fails too: a drag that starts on the bare map and passes over a mark is still reported as a map move. A held-button drag should be judged by what is actually under the pointer, so that a run behaves the same whether the button is held or not.

At present, MapMark::mouseMoveEvent emits its own moved signal for every move it receives, with its index and local coordinates. MapBox's eventFilter on m_surface emits the map's moved signal for every surface move. Qt gives a mouse grab to the widget under the press for as long as a button is down, so during a drag whichever widget was pressed receives every move. The mark that grabbed the pointer keeps reporting positions outside its own rect as if they were its own. The surface keeps reporting positions that lie over a mark.

I will re-route the event myself instead of fighting the grab. In the mark, when a button is down and the position is outside rect(), I map the point to the parent surface and use childAt to find the widget there, falling back to the surface itself. I then send that widget a fresh MouseMove in its own coordinates. If the result is the grabber, I let the move through as its own. A point beyond the map's edge finds no child, so it goes to the surface and is reported with negative or out-of-range coordinates. That still needs to be a map move, because the run has to know the pointer has left. The function returns true only when it forwards, which keeps the normal path unchanged. In the filter, a dragged move over a visible child is sent to that child and swallowed. Without a button held, nothing changes in either path. I also check isVisible so hidden hazards never take moves. The forwarded event carries Qt::NoButton as the button but keeps buttons() and the modifiers, because the receivers read exactly those.

The test should send held-button moves straight to a grabber. A move inside the start zone must reach nobody else. A move over the bare map must give exactly one map move at the right x. A move past the edge must give a map move at a negative x. A drag from the surface onto a mark must reach only the mark. Resetting module state in init keeps these moves from changing anything in a run.